A database created between releases can have a higher schema version than a step it never received. That happens when two lines of work numbered their steps independently and one merged after the other. Today the upgrade at start-up only looks at the version number. It treats such a database as up to date, so the earlier step never runs, and its tables or changes are silently missing. The upgrade should run every shipped step the database has not recorded, each exactly once, and take a backup first as it does for any other upgrade.

Right now `upgradeSchema` reads `schemaVersion` and compares it with `schemaVersionOf(steps)`. If the two are equal it returns straight away. Otherwise it collects the steps numbered above `outcome.from` and runs them in order, setting `outcome.to` to each step number as it goes. A database that has step top+2 but lacks top+1 therefore reports top+2, matches the target, and is never touched. The cause is that the version number stands in for the set of applied steps. With steps numbered apart by different work, that shortcut does not hold.

The database already keeps a record of applied steps in `esquema_passo`, so I'll read the recorded step numbers and call a step missing when its number is not in that set. A first-version database has no such table, so the read has to tolerate its absence and return an empty set. In that case I fall back to the old number comparison. The early return becomes "nothing missing", and it must run before the version-1 and backup handling so that a gap still takes a backup. Because a missing step can now be numbered below the current version, `outcome.to` should be the maximum seen, so that it never drops from `from`. Exposing the recorded-steps read in the header lets the test check it.

The test should build a database with the shipped steps plus a late step, then reopen it. It should confirm that the version is top+2 and that the early table is absent. Then it upgrades with the early step included and checks that `from` and `to` both stay at top+2, that a backup was made, that the table exists, and that the early step is recorded. A final run should take no backup, which proves nothing ran twice.